The fake audio player used in tests throws away whatever volume it is given, so no test can check which volume the code under test asks for. Tests need the fake to remember the last volume requested and let them read it back.

Today FakeAudioPlayer overrides setVolume(double) with an empty body. Every other setter it overrides, such as the looping one and seek, stores its argument in a member like looping_ or position_, and some also log a string. Volume is the one setting that vanishes, so a test cannot tell whether a volume call happened or what value it carried. I'll store the value in a volume_ member and add a const volume() getter. I'll default volume_ to 1.0 so an untouched player reads as full volume, which is probably what a real player starts at.

I won't add a log() line for volume. Tests that compare the exact log sequence would then get a new entry whenever volume is set, and those expectations would break. A getter also lets a test compare the double directly, without parsing it back out of a string. A test should pin down that volume() reads 1.0 before any call and returns the most recent value after one or more setVolume calls. Production code does not have to change for this.